The texture tests let every error message box pop up with nothing scripted to answer it. They also check the AVI failure only loosely, by a message prefix, and never check what the missing-texture-file case reports. Now that the headless harness scripts each dialog by name, every expected message box should be answered explicitly. These cases should pin the exact messages shown, in order, so that a stray or missing dialog fails the test instead of passing silently.

In the texture tests, three failure paths return -2 from ApplyObjectTexture and show message boxes. The first is a PPM picture that needs a BMP once a transparent colour key is set. The second is a texture name that points at a file that does not exist. The third is an AVI file that will not open. Nothing in these tests queues an answer for those boxes. Elsewhere the harness now keys presses by dialog name, as in QueuePress("MESSAGE", ui::IdOk) or QueuePress("SSETUP", ...), and offers QueueNoAnswer and ScriptProblems. So an unscripted dialog is probably now treated as a script problem, not a quiet cancel. The object and startup tests are getting the same treatment, with one OK press queued per expected message.

So I queue one "MESSAGE" OK press before each call, for each box it should raise. The PPM key case expects two messages, "Can Not Load Tex" and "Invalid Texture Format!", so it needs two presses. The missing file needs one. The AVI case needs two, because after the clip fails to open, the file is also tried as a picture and rejected.

While I'm here, I tighten the checks to match. The AVI test currently reads only the front message and matches the "Can not open avi file :" prefix. It should compare the whole list: that line followed by the full path and "\r\n", then "Invalid Texture Format!\r\n". That pins both the path in the text and the second, follow-on message. The missing-file case gains an exact check of "Texture file 'C:\textures\none.bmp' does not exist!". The press count must match the message count exactly, or a leftover or missing press will probably show up as a script problem.